The course transfer wizard keeps its own private copy of the "Network connection error" message text, and other transfer screens probably carry the same wording separately. The copies can drift apart. The wizard should show the project's one common network-failure message, so all transfer dialogs stay consistent and any later wording fix lands everywhere at once.

Right now TTransWiz33 defines kNetworkText in its anonymous namespace. It is a fixed three-line message asking the user to check firewall settings or the ethernet cable. Both FormShow and NextButtonClick pass it to MessageBox when CourseHTTP.Post throws, then set QueryFailed, call done(wizard::Cancelled) and return. In NextButtonClick the ProgressForm is hidden first. I want that failure path to stay exactly as it is. The only thing that changes is where the message text comes from.

I will use the shared NetworkErrorText from the transfer upload header, which means adding an include for transfer/Webupload.h. I'm assuming that header exposes the constant. Before relying on it I still need to confirm it exists there and that its wording is what we want. Then I drop the local kNetworkText entirely rather than leaving an alias, so there is only one definition. The other wizards probably have the same duplication and deserve a look. A test can force Post to throw in both FormShow and NextButtonClick. It should assert that the message equals the shared text, that the title is "Network connection error", that QueryFailed becomes 1, and that the dialog ends cancelled.